When the components table view is opened, keystrokes still reach the description field hidden underneath, so typing while browsing can silently rename an excipient. The table should take the typing instead. Ctrl+Delete on the table should still delete a row after confirmation.

Today botgradecompClick shows and raises the panel and disables DBNavigator1, but it never moves the focus. The description edit under the panel keeps it, so whatever the user types goes into that field and renames the current record. I want the panel, once opened, to give focus to GradeComponentes, so typing and arrow keys act on the grid. The other path would be to block the description edit whenever a panel covers it. Moving the focus is simpler and matches what the user sees.

BoundGrid::setReadOnly is meant to make Ctrl+Delete delete nothing unless it is allowed again afterwards. Because the grid is read-only, I need to allow deletion explicitly with setDeletable(true), and that call has to come after setReadOnly. A test should open the table, check that GradeComponentes has focus, type "zz", and confirm the data set stays in Browse. It should then press Down, close the panel, and confirm both Amido and Talco still exist.